The Postgres score store can only keep a bare score and name, and it lists every score as one ranking. The service now checks submitted replays, so the store has to keep more. For a verified score it must keep the replay file as sent and the per-level results the server recomputed. These have to be committed together or not at all. Readers also need three things: a ranking of verified scores only, the data for the public page (top verified scores with their levels, plus the best earnings per level), and a verified score's replay by id. Existing databases must upgrade in place, and their old scores count as unverified.

Right now the Postgres store has one table, scores(id, score, name, submitted_at), with a rank index. The only read is best_scores. It carries its own loop that retries once on a fresh connection when the pooled one has died, and otherwise throws StoreError built from the connection's error message. The interface the service calls now also asks for add_record, best_verified_scores, page_data and replay. The SQLite store is growing the same replays and level_results tables, and both backends should match so the service doesn't care which one it has.

For the schema, I'll extend the existing script. It adds a verified column with ADD COLUMN IF NOT EXISTS ... NOT NULL DEFAULT false, so an older database picks it up on startup and every existing row comes out unverified. Then it creates replays and level_results referencing scores(id), plus a partial index on verified scores by rank and an index on level_results by level and earned DESC. Everything runs inside the script's existing BEGIN/COMMIT.

For add_record, an unverified record just goes to add_score. For a verified record I want the score, the replay and all level rows in one statement. A CTE does this: it inserts the score with RETURNING id, inserts the replay from that id, then inserts the levels by unnesting four parallel arrays. A single statement commits everything or nothing, so I don't have to manage BEGIN/COMMIT across several round trips, and a failure part-way can't leave a pooled connection stuck in a transaction. The name and replay go as binary parameters with explicit lengths, because the name is raw Latin-1 bytes and the replay can contain NULs. The arrays go as text literals. The piece scores become quoted text elements through piece_scores_text; I need to check that its output never contains a quote or backslash, or the array literal breaks. The earned value comes from level_earnings.

The read paths all need the same retry, so I'll pull the loop out into a with_retry template. The callback returns an optional, and nullopt means the database refused. When that happens, I read the error message first, then roll back if the connection is in a transaction or in an aborted one, so the connection goes back to the pool clean. Then I retry once if the connection is broken, and otherwise throw. The replay lookup returns an optional that can itself be empty, so the return type has to unwrap exactly one layer, which is why it uses invoke_result_t's value_type. best_scores and best_verified_scores become one read_best helper that takes the query.

page_data runs three queries: the top verified scores, their level rows, and, through a ROW_NUMBER window, the best earnings per level with ties going to the lower score_id. They run inside a REPEATABLE READ READ ONLY transaction so the ranking and the level rows come from one snapshot and a concurrent insert can't mismatch them. These results come back in text format. That means a bytea column arrives as hex text and needs PQunescapeBytea, and numbers go through strtoll. The replay query uses binary results, so the bytes come back as they are, and it only returns replays whose score is verified.

Tests should cover several things. An upgraded old database should show its scores as unverified and keep them out of the verified ranking and the page. A verified record should round-trip its replay byte for byte, including NUL and high bytes. Level rows should attach to the right score in level order. A tie in the level bests should go to the earlier score. A missing id should return nullopt from replay. A failed insert should leave no partial rows. A read after a server restart should still succeed on the second attempt.